Class 1 sending and receiving each learn the modem's speeds through their own copy of the same question-and-retry loop. This probably leaves us at the base speeds whenever the list line isn't the one kept before OK. Both directions should reliably use the modem's real speed list.

Today TFaxReceiver::LearnClass1Speeds and TFaxSender::LearnClass1Speeds both start from kBaseSpeeds. Each sends the speed query (AT+FRM=? or AT+FTM=?) up to three times and accepts otherLine_ only if it holds a comma. That relies on otherLine_ being exactly the list line. If some other line, such as the RING the comment warns about, is the one kept, every try can fail, and we silently stay at the base speeds. Spreading more retries through both copies would only keep the two in step by hand. Instead I want one shared helper, AskList, that sends the query and returns the list line, or an empty string when there is none. Both callers then parse that line or fall back to kBaseSpeeds. The sender keeps raising ResponseTimeout around the query. Whether the receiver needs the same raise still needs a look.

The interop tests should pin this down. Class1Interop gets its own parameters (pages, fine, wanted bit rate), so Class 1 sends and receives are checked at rates above the old fixed 9600. The shared setup moves into a base class that Interop, Class1Interop and EfaxPeer derive from. CaseName then no longer handles Class 1.